Every question the program asks takes "Sim" as the Enter default. For the question that restarts the system, a hasty Enter restarts it when the user never meant to. That question, and others like it, needs "Não" as the default. Separately, operations such as receiving a subgroup's initial load or an invoice finish without leaving any note of what they did. The main window's status line should say so, in addition to the message boxes and never in place of them.

The UserInteraction interface has one ask, taking text, icon and title, and returning true for Yes. QtInteraction builds a QMessageBox with Yes and No relabelled "Sim" and "Não" and never sets a default button. I am not setting one per call site. Instead I am adding a trailing Answer parameter that defaults to Answer::Yes, so existing callers keep compiling and keep their behaviour. Atualizar::TravarSistema can then pass Answer::No. RecordingInteraction::Shown gets a byDefault field, initialised to Yes, and its ask records it. The restart test then checks that the question carried Answer::No.

For the status line I am adding a separate pure virtual status(text) rather than routing the text through message. The note has to sit beside the dialogs, not replace one. Its Qt implementation finds the parent's top-level window and shows the text only if that window is a QMainWindow. With no parent, or a non-main window, it quietly does nothing, which suits headless use. The recorder appends each text to a statuses list, so tests can compare the exact strings. Any other UserInteraction subclasses have to implement status, and every override of ask has to take the new parameter. Reception then builds a summary from the life count and the number of reconciliation differences. The tests pin the exact strings for an initial load and for an invoice.